A command that is killed, or fails, while writing a file can leave a staging file beside that file. Today it is only cleaned up if the caller remembered to register the file's folder separately, and the cleanup then sweeps every staging file in that folder, including ones that belong to other files. Keeping a file should be enough on its own: undoing it should remove the leftover staging files of exactly that file and nothing else. Callers then cannot forget a step, and other files' staging files are not touched.

At present RootJournal offers four ways to keep things: KeepRootState, KeepFile, KeepFolder and Stage. Stage records a folder as an 's' entry. On undo, ClearStaging removes every regular file in that folder (not below it) whose name passes IsStagingName. Staging files come from OpenStagingFile and are written beside their targets. So a caller that keeps a file and then writes it through a staging file also has to call Stage on the file's folder. If it does not, a kill between writing the staging file and renaming it over the target leaves the staging file behind. When it does, the cleanup is folder-wide and not tied to the file that was kept. Kept folders are already covered, because undoing one removes every file that was not there when it was kept.

My plan is to drop Stage and the 's' kind and let KeepFile carry the duty. PutBackFile will first remove the target's own staging files and then restore or remove the target. A staging file for the target is one named after it: the target's file name, then kStagingMark, then exactly six characters, and IsStagingName must also accept it. The length and prefix checks keep a staging file of a different target in the same folder out of the sweep, even when one name is a prefix of the other. An unlink that fails with ENOENT is fine, because a repeated undo after a kill of the undo itself must still succeed. If the parent folder is missing, the iterator reports an error and the loop simply does nothing, which seems right. The header comments need updating: the usage sketch, the staging paragraph, and the KeepFile description.

Some things still need checking. Every caller of Stage must either already keep the file or switch to KeepFile. I also have to see how reading journal.txt treats a leftover 's' line from an older open journal; probably it should be refused with a reason rather than silently skipped.

Tests should pin down several cases. After a kill between writing a staging file and the rename, undo removes that staging file and puts the target back. A staging file for another target in the same folder survives. A name that has the mark but a suffix of the wrong length survives. A second undo of an already undone entry succeeds.